On the directory pages, a mailbox that was deleted elsewhere can still be selected in the list, and choosing Modify on it should not open its edit dialog or write anything. The user should get a "doesn't exist" message instead, and the database should stay unchanged.

In deleteMailBox, the list still shows "bob@office.example" after the row has gone from the database. An earlier action on the page already reports "The LocalMailBox \"bob@office.example\" doesn't exist." So the page finds the missing row in at least that path. I still need to check the actModify path. If it opens the edit dialog on stale data, accepting the dialog could write the mailbox back into aLocalBox, which would quietly undo the delete. The modify handler should load the record first. If the record is missing, it should show the same error box and return before any dialog opens. I'd rather reuse the existing lookup and error text than add a separate check.

The test drives actModify through a ModalScript that expects exactly one message box and answers it with Ok. It checks that the script is done, which means its one scripted box was answered. It checks that the single message matches the existing "doesn't exist" text exactly. It also checks that SELECT count(*) FROM aLocalBox is still "0", so nothing was written.